When a chapter's test ends with a better score, that score should become the chapter's high score. Today this goes wrong in two ways. If the user picks another chapter in the hub and presses "Load Chapter" while a test is still open, the test window takes the new chapter's name but keeps the old questions. Its score can then overwrite the other chapter's high score. Also, the score is compared with the high score shown when the test opened, not the one stored now. So a stale value can lower a high score, or block a real improvement. A stored high score must never go down.

Right now `RecordHighScore` compares `w.txtScore` against `w.txtLastScore`, which holds the high score shown when the test window opened. It then checks that `w.txtK` matches `hub.txtK` and that the chapter has a row, and if so hands the score to the hub's `SaveLastScore`. Both checks read names, not the questions that were actually tested. "Load Chapter" during a test renames the test window's chapter without reloading its questions. So an Alpha test that scored 75, with an empty Alpha high score, passes every check once both windows say Beta, and Beta's 90 is replaced by 75.

The name the window shows cannot be trusted, so the test window has to remember the chapter whose questions it loaded, something like `testedChapter`. Recording should key on that. The hub still records and announces the score, so I also require that the hub still names that chapter. If it does not, I record nothing rather than try to route the score elsewhere. An empty tested chapter, or the whole bank, records nothing either.

For the comparison I read the "Line" field of the chapter's stored row, found through `chapters::FindRow`, at the moment the test is left, and drop `w.txtLastScore`. That covers three cases: another window raised the score meanwhile (60 then 90 keeps 90), there was none at opening (empty then 80 keeps 80), and it was lowered meanwhile (90 then 60 records 75). As a second guard, the hub's `SaveLastScore` itself should refuse a lower score and put the stored value back into its `txtLastScore`. That change is in the hub and still needs doing there.

The tests should pin down four things. First, "Load Chapter" to Beta during an Alpha test leaves Beta at 90 and Alpha empty, and the hub does not show "New High Score --> ". Second, the three stale-versus-stored cases above give the expected results. Third, calling the hub's `SaveLastScore` directly with 33 against a stored 90 keeps 90, shows 90 in `txtLastScore`, and shows no new-high-score banner. Fourth, the existing checks for the whole bank and for a different chapter must still pass.